Connecting through a USB serial adapter fails or misreads boards. Answers to "GC" get cut at packet gaps or by length, so the confirmation mismatches. Other firmware's "+" replies get taken as our identity. Connect reliably, take answers whole, and recognise only our boards.

Today `connect` treats an answer as complete at a line end, or after a quiet gap of `max(10ms, 3 * lineTime(baud, 1))`. It bounds the wait by the line time of `kIdentityMaxLength` (48). It then requires the confirming "GC" to return the same text. A USB adapter only forwards a partly filled packet when its 16 ms latency timer expires. A 10 ms gap therefore splits an answer: one exchange sees "+" alone, the other sees more, and they never match. Answers from other firmware that run longer than 48 characters are cut off in the same way. I will name a 20 ms settle, `kConnectSettle`, and bound the wait by the line time of 200 characters, `kConnectAnswerMax`. The confirmation then only needs to start with "+". The pacing keeps to at most one "GC" per 200 ms, whatever ended the previous attempt.

Identity parsing should accept only a first word exactly equal to `kFirmwareName` ("Tarnwick"). A prefix match or a lower-case form does not count. The tests need updating: the 48/49 length rows use our name, new rows reject "OK 2 stream lock", "TarnwickX" and "tarnwick", and the connect timing uses `kConnectSettle`. The `Connection::answer` comment also needs updating.